When a table's rows fall short of the stored count, the check can't tell whether rows were deleted or lost, because the reader only reports how many rows it sent. The row stream should also carry each part's deleted-row count. The table-level check then uses it.

Today the end frame carries only the u64 count of rows sent. RowStream checks that count against rows_received_ and then stops at kEnd. So once every part has ended, MdbRowCursor only has row totals to hold against the header's rows_stored. The reader knows the slots its pages hold for deleted rows and moved-row data, but it has no way to say so. I'm widening the end payload to the wire::End struct, which adds an i64 of deleted rows. RowStream keeps that value when the end frame decodes correctly and exposes it after kEnd. PartsTally then sums it alongside the rows.

The value is per part, and it can be negative when a part's moved rows have their data on another part's pages. So it has to stay signed all the way through. On the wire it travels as a u64 cast. FrameWriter::End now takes the count, and every caller and test must pass one. The existing test pokes the end frame's row count at a fixed offset from the end of the stream. Since the frame grows by 8 bytes, that offset moves to 16. A test should round-trip negative, zero, and large values through deleted_rows().